Loading a large file does more copying than it needs to. Before the read, the buffer is sized with every byte zeroed, and the read then overwrites those same bytes. For an image of tens of megabytes the zeroing costs about as much as the read's own copy. Loading should fill the image straight from the file, with no zeroing pass, and keep the same checks and error messages. The in-memory entry point used by tests and fuzzing should stay available and take bytes from the caller without needing an owned vector.

Right now LoadFile makes a std::vector<std::uint8_t>, calls resize to the file size (which value-initialises, so every byte is zeroed), reads into it, trims it to the count actually read, and moves it into LoadImage. LoadImage runs FindChunks and the validation, then stores the vector as image_. The zero fill is wasted work because fread replaces every byte that survives the trim. On a file of about 40 MiB it costs roughly what the copy out of the file costs.

To drop it I want the vector to default-initialise its new elements when it grows. For std::uint8_t that means leaving them untouched. An allocator whose single-argument construct does a placement new of U with no parentheses gets this, while every other construct call forwards its arguments as usual. I add an explicit rebind because some standard libraries still define one on std::allocator, and the derived allocator would otherwise be rebound back to a plain std::allocator. I give the resulting vector type a name and use it for image_ as well, so the loaded buffer can be moved into the member without a copy. Reserving and reading into spare capacity would not work, since vector has no way to grow its size without constructing the elements. Another buffer type would mean changing everything that reads image_.

That leaves LoadImage's signature as the awkward part, since callers hand it a plain std::vector. I turn it into a copying entry point that takes a std::span<const std::uint8_t>, and I move the validation into a private TakeImage. TakeImage takes the owned image bytes along with a ChunkSearch that has already been computed. LoadFile calls FindChunks on its own buffer and then moves the buffer into TakeImage, which avoids an extra copy. LoadImage copies the span into the image vector and searches the span. The ChunkSearch struct only needs a forward declaration in the header. FindChunks also has to accept the new vector type. It probably takes a span already, but I should confirm that. Existing callers of LoadImage, mostly tests and fuzzers, should still compile as long as they pass vectors, because vectors convert to a span.

The trim after a short read still keeps only the bytes that were actually read, so no uninitialised byte ends up in the image. Tests should check that a file that loads successfully produces an image identical to its bytes on disk. They should check that LoadImage from a span reports the same errors as before, such as the non-unique SDB1 error 005. They should also check that a failed load leaves the earlier image untouched.